The main-window picker test repeats checks that belong to other tests. Its hover-and-history test also presses the panel's reset and checks the colours that reset gives the picker. Its model-change test checks the brightness list's level texts and what happens to the chosen level. When panel behaviour changes, several tests fail for one cause, and the window-level suite is slower and harder to read. Each behaviour should be pinned in one place. The picker test should cover only what the picker itself does: click, hover caption, marking, transmit history, and how model changes affect the offered positions.

Today hoverResetAndHistory does three jobs. It hovers over positions and checks the frame title. It clicks "ModInit" and checks that Pos_0 turns light green (0x80, 0xFF, 0x80) and that Pos_106 stays kDarkGrey. Then it clicks position 0 and reads the TrHistory view. The reset part tests the command panel's reset and its effect on picker colours. That is not picker behaviour, and the panel's own reset tests probably already cover it; I still need to confirm that. If I keep it here, a change to the reset colours breaks a test whose name points at hovering and history.

Dropping the ModInit click has a knock-on effect. The reset sent "1B 40", which appeared as its own "[T]1B 40" line between the two cursor-set commands. So the expected history becomes just the 1F 24 0A 00 04 00 line followed by the 1F 24 00 00 00 00 line. The caretAtEnd and clearHistory checks stay as they are. Clicking position 0 still has to turn Pos_0 kGreen, so that check stays too. Since "reset" no longer describes the test, I rename it hoverAndHistory in both the slot declaration and the definition.

In modelChanges I keep the lum->count() checks of 16 and 8. They show that a model switch rebuilds the brightness list, which is part of how the window reacts to the model. The check that item 15 reads "400%" is about the levels themselves, and so is the check that currentIndex is -1 once the chosen level is gone. Both belong to the panel's brightness test, so I drop them and leave a comment saying so. setCurrentIndex(12) still has to run, because it issues a command, and the sentBefore and logBefore baselines are taken right after it. Those baselines must not move, or the later "nothing sent" comparisons would count the wrong bytes.

Tests elsewhere are being trimmed the same way. Typed UdfCod parsing, for example, moves to a guiless unit test. That fits the same rule: each behaviour is asserted once, at the lowest level that can see it. What this test must still pin down is the hover captions, the green mark on click, the exact two-line history with the caret at the end, and the offered and hidden positions across model switches.